The main window always opens maximised and forgets its size, position, toolbar layout and status-bar visibility between runs. The status bar has no lock-key indicators. Tests cannot reach the Help, About and Revert actions. The window should come back as the user left it.

Right now CMainFrame's readSettings only refreshes the recent-file actions, writeSettings does nothing, and the start-up code calls showMaximized unconditionally. The fix is to save geometry, window state and status-bar visibility to the app settings, and restore them on start. I need to remember whether restoreGeometry succeeded (m_bGeometryRestored) so that a new ShowAtStart can choose between a plain show and maximising on the first run. Putting this in ShowAtStart, and not in the app's start-up code, lets the splash timer and the path without a splash share one entry point. For status-bar visibility I'll save isVisibleTo(this), not isVisible, so the saved value is correct even while the window is hidden.

The status bar also gets the lock-key panes, created in createStatusBar. The status bar owns them, and I keep a raw pointer exposed through LockKeys(). I'll add small getters for the Help, About and Revert actions so tests can trigger them. Tests should check that a saved geometry survives a restart, that the first start maximises, and that a hidden status bar stays hidden.